The memory budget undercounts what parent selection really holds. It charges for a place per term and three tables per class, but more per-class tables are live. The loop-breaking warnings it emits are also not charged at all. A document with many classes or many subclass loops can therefore use far more memory than its budget admits. Every held table and every warning should be counted against the budget.

ChooseParents charges the budget sizeof(uint32_t) per term plus three uint32_t per class. While it works, though, it keeps five per-class tables: the union-find link and size, the first child, and each class's place among the children and on the stack. So the charge runs low on any document with many classes. I'll make the count five per class, with a named constant and a comment listing what is held, so the figure can be checked against the tables. When a class is cut off to avoid a loop of parents, ChooseParents pushes a warning string. That text is never charged, so a document built from many loops grows unbounded warning text for free. Charging each warning's size as it is pushed makes it pay like anything else it allocates.

Elsewhere the same accounting gaps get closed, namely the renumbering tables and the malformed-expression warnings, so the approach stays consistent across the project. A test should make a budget sit just above the old per-class charge and below the new one, and expect ChooseParents to refuse. It should also build many rdfs:subClassOf loops under a tight budget and expect the charge for the warnings to trip it.